The procedures' computations repeat facts their declarations already hold. Each Rechnen passes its window caption again as the report title and spells out field labels such as "Signifikanzniveau" a second time. The descriptive-statistics dialog also searches its own field list to find a tick box's default. Option fields are read straight from the input by name, so a misspelt name quietly yields an empty text and a wrong result. Fields should be read only by the names the procedure declares, and any other name should fail loudly, so each fact lives in one place.

Today TDeskriptiv::Rechnen builds its Rechnung with the literal title "Kennwerte und Verteilung", which is also Fenstertitel in Beschreibung(). It reads the radio group with eingabe.Optionsfelder.Index("Verteilung") and asks for the level with r.Niveau("option1", "Signifikanzniveau"), repeating the label from the declaration. Angehakt takes the Eingabe, reads Optionsfelder.Text and, for text other than "an" or "aus", walks TDeskriptiv::Beschreibung().Felder to find the default. An unknown name gives false, so a typo in Kennwertbericht would just hide a line. Kennwertbericht carries the Eingabe only to pass it on to Angehakt.

Rechnung now takes the Verfahren itself. It takes the title from it, offers Feld, Text, Index and An by declared name, and throws std::logic_error for any undeclared name. I move this procedure onto that: construct with Beschreibung(), read Index("Verteilung") through r, and drop the label from Niveau. Angehakt then takes the Rechnung, reads r.Text(name), keeps the Stichprobengroesse case through r.Optionen().ZeigeStichprobengroesse, and otherwise takes r.Feld(name).Vorgabe == "an". The loop and its silent false go away: an unknown name now throws, which is the point. Kennwertbericht loses its Eingabe parameter, and the lambda captures r instead of e.

I could keep the Eingabe overload and just add the throw there. But the declaration would then still be looked up by hand, and the report title would still be duplicated. Passing the Verfahren once lets Rechnung own both. I also rewrite Beschreibung() with designated initializers instead of the lambda that fills the Verfahren step by step. The table and the field list come from two small helpers in an anonymous namespace, and the level field comes from the shared significance-field helper in optionsfelder.h that the other procedures use too. That helper must give name "option1", label "Signifikanzniveau" and default "0.1" here, as before; this still needs a check. Designated initializers must follow member order, so Rechnen goes before Grafikseiten, and the new Dialog = "DeskriptivDialog" comes after GrafikBlaettern.

The table was built as {MaxStichproben, 1000, {}, "Wert "} and now only sets Spalten plus the headers. The Normvert change shows 1000 is the row default, but I still need to confirm that "Wert " is the default row prefix, or the grid's row labels change. The tick-box defaults must stay exactly as they are: Median, Quartile, Minimum and Maximum "an", the rest "aus", and Stichprobengroesse empty so it follows the global option. Verteilung keeps its five entries and default "2". An out-of-range index still falls back to BoxplotMit, because that clamp in Rechnen stays.

The other thing to watch is whether every name Kennwertbericht passes to Angehakt is one of Kennwertfelder. Any name that is not would now throw where it used to print nothing, so I go through those calls. The other procedures change the same way: Normvert, the Wilcoxon dialogs and any others still constructing Rechnung with a title string, or calling Niveau or Zahl with a label, must follow, or they won't compile.

Tests should pin down several things. The report's title line still reads "Kennwerte und Verteilung". Each box shows or hides its line by default as before, and Stichprobengroesse follows ZeigeStichprobengroesse when its text is neither "an" nor "aus". Explicit "an" and "aus" override the defaults. With Autowahl, a bad level still refuses the input with the message naming "Signifikanzniveau". Reading an undeclared field through the Rechnung throws std::logic_error.